The per-side style strength setting, set through the WhiteStyleStrength, BlackStyleStrength and StyleStrength options, already weights the evaluation's style term. The tactical candidate scoring still adds its style bonus at full weight whatever the mover's strength. So a side's chosen strength is ignored when it picks tactics. The tactical style bonus should follow the same strength as the rest of that side's style.

In score_tactical_candidates, each capture or check record gets a tactical_score made of three parts. The first is the capped swing between the null-window and quiescence values plus the SEE gain. The second is fixed bonuses for checks and promotions. The third is style_bonus(bonus_mode, terms), added as is. The evaluation now scales its mode term by the side's strength through at_strength and style_strength_of(side). The tactical bonus still ignores strength, so at strength 0 a side would lose its style in evaluation but keep it in tactic picks, and at 200 the two would disagree too.

I wrap the style_bonus in at_strength with style_strength_of(mover), the side that plays the candidate, rather than the side to move at some deeper node. Only the style part is scaled. The SEE, check and promotion terms are not style and stay untouched. The style_strength header has to be included. A test should check that at the default strength the tactical scores are probably unchanged (assuming at_strength leaves values alone at the default), and that strength 0 removes the style bonus.